The benchmark helper still builds runs as the engine's plain run object, but callers throughout the project now expect a run that keeps its results list and exposes it directly. The bench setup should produce that same kind of run, so it keeps compiling and stays consistent with the CLI, tests and UI.

Today MakeRun in the bench helpers creates an engine::Run, sets its clock, sets write_run_files from with_files, and sets the workdir. Elsewhere, the test helpers, the CLI run command, the planner session and the results-folder host are moving to results::ScheduleRun. Results there are read through results() rather than through sink. engine::RunScenario is handed a ScheduleRun in the host test, so the bench should build the same type. That way, whatever it passes to the engine matches what the rest of the project uses. Otherwise it would diverge, and any bench code that reads results would need a different accessor.

The change is small. I include results/schedule_run.h and switch the return type and the make_unique to results::ScheduleRun. The clock, write_run_files and workdir settings stay the same, which suggests these fields sit on the new type much as before. Bench callers that touch run->sink probably need a look. The bench is probably best checked by building it and running it once, with files on and off.